When many photos go into a session, the metadata tool is probably run for each file in turn, which makes large imports slow. Reading the metadata of a whole batch in one go would help, but only if each file still gets exactly its own metadata. A file missing from the batch must not spoil the others. Names with spaces or non-ASCII letters must be matched correctly. A file that changed after the batch read must not get stale data: it needs a fresh read of its own. This behaviour needs a test that holds it in place.

Today the registration tests cover one file at a time. AddFileToSessionWithTheRealTool checks that a single photo lands with one XMP row, and that a missing file gives an empty result. OneToolRunPerSessionLink is about how many tool runs happen. Nothing checks a metadata read done ahead for several files and then used file by file, which is where mistakes are likely: mixing up results, matching paths badly, or trusting data that is out of date.

To test this I make three JPEGs. Each has its own IPTC keyword and XMP title. One name has a space and one has accented letters, so path matching gets a real test. I ask db.PrefetchMetadata for a batch that also holds a missing path in the middle. The API is probably in place or is coming with this work, and I need to check which. Then I rewrite c's keyword with exiftool. I stop the persistent tool with ShutdownPersistentExifTool, which is why the test includes ExifTool.h, and I delete tools/exiftool. Now any import that was not read ahead cannot run the tool at all. So a and b can only get their keywords from the read-ahead data, while c has changed and needs its own run. That run must fail with EKalvoError and must not quietly use the stale "gamma".

Taking the tool away is better than counting how often it runs. It shows that the data read ahead is really used, and that nothing was silently read again. Checking keywords through IMAGE_KEYWORD joined to KEYWORDS by FileMD5 shows that each file got its own values. If c's keywords come back empty, the stale data was not used.

The test also pins the catalogue state. The session image count is 3 and there are 2 XMP rows. So the failed metadata step for c probably still leaves c linked to the session, and I need to confirm that this matches how AddFileToSession orders its steps. The missing file adds nothing. The counting helper is called with a bound parameter, so I need to check that its overload accepts one.